The RAII guard that holds a named registry mutex for a scope is defined twice, identically, once in the HID eWallet API source and once in the HID key source, each in an anonymous namespace. Any fix to lock or unlock behaviour has to be made in both places. I want one shared definition that both files use.

Right now this file defines NamedLockGuard in an anonymous namespace. It takes a void* handle and calls CommUtil_Mutex_Lock only when the handle is non-null, storing the result. The destructor unlocks only if the handle is non-null and the lock returned COMMUTIL_OK. Copy is deleted, and result() exposes the lock outcome. The HID key source carries a copy with the same body. The only difference is a comment there saying that a null handle means no lock. Two copies will drift, so I am moving the class into a shared header under DeviceIo/CommUtility, next to CommUtil.h, in the cosapi namespace.

In this file I include that header and add a using-declaration for cosapi::NamedLockGuard, so the existing call sites compile unchanged. The other file gets the same edit. Its anonymous namespace stays, because it still holds helpers such as commandWidth. The shared version must keep the exact semantics: null handle is a no-op, no unlock after a failed lock, not copyable, and result() reports the lock return. A small test should check both the null-handle case and that a failed lock is never followed by an unlock.